The class cache's builder is recognised by an environment variable alone, so a launcher started with that variable set by hand takes on the builder role. The builder's claim should rest on a value it receives from the launch that started it, and the variable should never reach the tool. Relative JRE, java and class path entries must also resolve the same way for the builder as for the tool.

Today `class_cache_builder_variable` just marks the builder's environment. `runClassCacheBuilder` gets only the cache directory and configuration name. `planClassCache` takes a const request and checks absoluteness only on the cache directory, through a local `isAbsolute`. The builder runs as a separate, detached process. So a relative `jre_dir`, `java_program` or class path entry in the request can be read from a different place than the tool reads it. Separately, the recording run's JVM writes a file that the launch does not prepare for the exact process that becomes java.

My plan is to let the variable name a pipe that carries a secret. `takeBuilderRole` reads the secret and always removes the variable. Whatever it held, a hand-started launcher then runs the tool without it. The builder receives the secret and checks its claim against it.

`planClassCache` will take the request by reference and make its paths absolute against the current directory. I would rather rewrite the request than re-resolve the paths inside the builder, because the tool must get the same text the cache fingerprints. `applyClassCache` then has to copy `java_program` and the class path back. I sort the class path by its new text. If the current directory cannot be read, the plan should stand aside rather than guess. For the absoluteness test on the directory I use `splitRoot`.

The plan also gains `on_java_start`, passed through `JavaCommandLine`, so the recording file is made for java's own process id before it runs. Tests should pin three things. The builder gets its secret only through the handed-over pipe, and the variable is gone afterwards. Relative request paths come out absolute under the faked current directory. The callback fires with java's id. The list-name helper must also cope with extra dots in the file name.